The multi-device test builds its phone requests by hand: its own Host, bearer-token, JSON-header and body formatting. This duplicates the shared Wi-Fi request helper, which cannot choose a source address or a timeout. I want a single shared way to send a request as a phone does.

Right now the per-device `request` helper assembles the whole HTTP text itself and passes it to `testkit::http_exchange` with a 10000 ms timeout and a loopback source address derived from the device number. It cannot use `wifi_request` because that helper takes no timeout or source, and it lives in the wifi testing namespace rather than in testkit. I'll move `wifi_request` into testkit and give it `timeout_ms` (default 10000) and `source` (default empty) parameters. A `using testkit::wifi_request` in the wifi testing header keeps the existing callers compiling unchanged. The device helper then becomes one call that still computes the same 127.0.x.y address.

One difference: the shared helper sends Content-Type and Content-Length only when there is a body. The hand-built version always sent them, so a GET from a device will no longer carry `Content-Length: 0`. The server should accept that, since the other tests already send requests this way. What matters to keep working is that each device still connects from its own address, and that the existing tests keep passing.